Two damaged-input tests, the detector test in this file and the engine-level test, each carry their own copy of the same machinery. Each has its own list of bad sample values (NaN, both infinities and 1e30) and its own loop that counts non-finite output samples and works out when the damaged render last differs from the clean one. The copies can drift apart. I want the damage values and the count-and-recovery measurement to live in one place. Both tests should then check the same things they check today.

Right now the detector test builds a local `damage` array from `std::numeric_limits` (quiet NaN, +inf, -inf, 1.0e30f) and loops over it. For each value it renders the case and walks every sample. It counts non-finite samples, and it records the last index where the damaged output differs from `clean` by more than the tolerance. Recovery is then (lastDifferent + 1 − burstEnd) / rate. The engine test does exactly the same, except it uses a fixed 1.0e-3f tolerance and burstStart + burstLength as the end of the burst. The duplication is the whole problem. Nothing is computed wrongly, but a new damage value or a change to how recovery is measured would have to be made twice.

I'll add a small shared support header in the test support folder. It holds a `damagedSampleValues` list and a `DamagedRender` type. That type is built from the damaged render, the clean render and a tolerance, and it exposes `nonFinite` and `recoverySeconds(burstEnd, rate)`. Each test still passes in its own tolerance and its own burst end, because those really do differ between them. This file keeps its per-case tolerance, scaled by mainLevel for devices. The helper has to keep the current edge case: if nothing ever differs, lastDifferent stays at −1, so recovery comes out negative and still passes `EXPECT_LE`. The check should use a strict greater-than against the tolerance, as it does now. A NaN difference never compares greater, but the non-finite count already catches NaN output.

Once the loop moves out, `<limits>` is no longer needed in either file, while `<cmath>` stays for `std::isfinite`. The assertions, their time-constant bounds and the messages stay as they are, so passing tests should still pass. Both suites need a rebuild to confirm that the shared header is found on the include path.